The color-bar check in the sheet-versus-picture comparison reports channel mismatches for a correctly printed test picture. The test picture's bytes are now stored red, green, blue, the same order as the sheet's channels. The count of off bars should reflect real differences only.

BarsOffThePicture walks the eight vertical bars, sampling the middle x of each bar at ulBar / 2 from its left edge. For each of the three channels it compares the picture's byte against sheet.At(x, y, c) and counts the samples whose absolute difference exceeds kBarTolerance. Today the byte comes from picture.bytes at Offset(x, y) + (2 - c), which reverses the channel index. That is correct only if TestImage holds blue, green, red. The picture now holds red, green, blue, so red is compared with blue and every bar whose red and blue differ by more than kBarTolerance adds off samples. The gray and neutral bars hide this.

The fix reads Offset(x, y) + c directly and updates the comment. I considered converting the picture's byte order before comparing, but matching the index is simpler and keeps a single convention. Whatever builds TestImage probably needs checking for any remaining blue-first assumption. A test should send a picture with distinct saturated red and blue bars and expect zero off samples for a faithful sheet. It should also swap red and blue on the sheet and expect mismatches.